In the HyperUser window, a typed numeric field whose text holds no number currently reads as 0. This happens when the field is emptied, blank, a word, or a lone sign or point. An emptied user level then gets sent as level 0, and an identity field typed "junk" stores 0. Such text should count as no entry: nothing stored or sent, and the field shows the stored value again, the same way an out-of-range entry is refused.

Today LeadingNumberInRange returns 0.0 both when the text begins with no number and when a number underflows to zero. It returns empty only for numbers beyond a double's range. Callers such as Entry go through LeadingNumber, so an empty field and a typed "0" look the same. The reader already knows the difference internally: the `!any` branch returns 0.0 before any digit is seen. I'll move the parser into an anonymous-namespace ReadLeadingNumber with a `found` out-flag, set only once digits are seen. LeadingNumberInRange stays a thin wrapper with unchanged results. A new LeadingNumberIfAny returns nothing unless `found` is set. I'm not changing LeadingNumberInRange's meaning because other callers rely on "no number reads 0".

Edge cases the test should pin down: "", blanks, "abc", "-", ".", "+.e5" and "- 5" give nothing. "1E+400" gives nothing because it is out of range. "-0", " .5 V", "12abc" and "1e" still give numbers, and "1E-400" gives 0. Entry gains a `scale` argument so the tenth-version identity path uses it too. The existing "junk" identity case in the HyperUser tests now expects the stored value to be kept.